The practice report only shows the typing record. When a code table has been chosen for hints, the report should also show the ideal code length for the text typed so far and each character's codes. Without a ready table, it should look as it does today.

Right now the report opener in main passes only form.record(), the drill starter and the parent widget to keyloom::showReport. Code-table information never reaches the report, even though CodeHints already holds the chosen table and the lesson's ideal split over it. I plan to give CodeHints a reportCodes(typed) method that returns an optional ReportCodes. It yields nothing while no table is ready. The opener will call it with form.state().typedCount, cast to size_t, and pass a pointer, or nullptr when the optional is empty, as a new trailing argument to showReport. A nullable pointer keeps the existing call shape and lets the report skip the extra section. Computing the codes when the report opens, instead of keeping them up to date on every keystroke, keeps the typing loop cheap. It also means the values match what was actually typed.

The report needs the code length by itself, without the full summary line. So I'm splitting idealCodeLengthText out of idealSummary and keeping the same whole-number rounding, half away from zero. A test should check that idealSummary's text stays the same. It should also cover idealCodeLengthText at zero characters ("0.00") and at values like 1.755 that round up. The lambda captures by reference, so it reads hints and form at the moment the report opens. That is what we want.